The SMTP sender can only mail a plain HTML body to the addresses in the To list. A message with nothing in To fails with "O e-mail não tem destinatário." even when it has blind-copy recipients, and the bcc list is never used. Files cannot be attached at all. The upcoming mail-merge screens need both: sending to many people without showing their addresses to each other, and attaching documents such as an RTF letter or a PDF report whose names may have accents. Blind copies must reach their recipients without ever appearing in the message itself.

Today composeMessage builds one flat part. It writes the headers, MIME-Version, then Content-Type text/html with base64 transfer encoding, then the base64-wrapped UTF-8 body. The To header is a folded join of message.to. In send, the check for a recipient and the address validation both look only at message.to. The curl recipient list is also built from message.to. So anything in bcc is dropped, and a bcc-only message is refused before it is ever composed.

For blind copies I keep the header side unchanged and widen only the envelope. In send I build one list from message.to plus message.bcc. I use that list for the emptiness check, for the isSafeAddress loop, and for the RCPT list handed to curl. composeMessage never touches bcc, so those addresses can't leak into the data. When To is empty, the header would otherwise be blank, so I write "undisclosed-recipients:;", the usual group syntax for that case. I considered a Bcc header, but it would put the addresses on the wire for every recipient, so I don't add one.

For attachments, the message stays a single text/html part when there are none, so plain mail comes out exactly as it does now. With attachments it becomes multipart/mixed: the HTML part first, then one part per attachment, each base64 encoded with base64Lines. For the boundary I use a fresh UUID behind a "=_" prefix. Base64 output never contains "=_", and the headers I write don't contain the boundary, so it can't show up inside a part. That means I don't need to scan the content for a collision.

File names need care in two places, the Content-Type name parameter and the Content-Disposition filename parameter. A small helper writes a quoted value when the name is plain ASCII, at most 200 characters, and free of quotes and backslashes. Otherwise it uses the RFC 2231 extended form with UTF-8 and percent-encoding from QUrl::toPercentEncoding, so "Relatório \"final\".pdf" becomes filename*=UTF-8''Relat%C3%B3rio%20%22final%22.pdf. Going to RFC 2231 avoids writing quote-escaping rules. The length cap keeps the quoted header line from growing too long.

Content type and file name go straight into header lines, so in send I refuse any attachment whose contentType or fileName contains CR or LF. The error message names the file. That check runs before curl is set up, so a bad attachment sends nothing. An attachment with no explicit type probably defaults to something like application/octet-stream in the MailAttachment struct. That struct, and the bcc and attachments fields on MailMessage, live in the header and have to exist with these names. That header still needs a look.

A test against the fake SMTP server should send a bcc-only message with two attachments. One is binary bytes that include NUL, 0xFF and a lone "\r\n.\r\n", to pin down base64 round-tripping and dot-stuffing. The other has a non-ASCII name with quotes. It should check that the RCPT list is exactly the bcc addresses in order. It should check that neither address nor any Bcc header appears in the data, and that To reads "undisclosed-recipients:;". Then it should split the data on the boundary and assert there are three parts: the first decodes back to the HTML body, and the attachment bodies come back byte-for-byte. It should also confirm the quoted name/filename on the ASCII part and the RFC 2231 filename on the accented one.